The setup editor's preset test builds its own scratch folder in the temp directory, named only by process id, and deletes it only on its last line. A failed assertion leaves the folder behind. Tests should share one self-cleaning temporary folder helper, so scratch folders are unique per test and always removed.

Today PresetsSaveToNewFilesAndOpenBackWithTheAmplifiersShape builds a path of the form "vantrel-setup-editor-test-" plus getpid under temp_directory_path. It calls remove_all and create_directories at the start and remove_all at the very end. If an EXPECT fails, the test still runs on and cleans up. But a fatal failure or an exception that leaves the test body early skips the final remove_all and leaves the folder behind. Several other test files repeat the same SetUp/TearDown pattern, with a random_device suffix. So I am moving all of them onto a shared test::TempFolder from support/TempFolder.h, which removes the folder in its destructor.

Here I make folder a const test::TempFolder named "vantrel-setup-editor" and drop the trailing remove_all. The expression folder / "new.dat" has to keep working, so the helper needs an operator/ that builds paths from a const instance. The test should still check that the save, the reopen, and the kOpenFailed prompt behave as before.